A script containing a word that is too long, or a quote that never closes, does not stop the build. The image is still produced and nothing reports failure. The build should stop with a failed result, after a log line, when the script reader rejects a token. The image and tail files also need to be created and closed through the session's content layer, so that a failed final write is still caught.

Right now AuthoringSession owns imageFile_ and tailFile_ and opens and closes them itself. The content module keeps the script reader, and the script reader returns nullptr from NextToken when it rejects a token. Build never checks that. A rejected word is probably just skipped by whoever reads the tokens, and the build carries on to a successful result.

I'm declaring ScriptWasRejected in this header. Build checks it after the search intervals are set and again after the info files are written, and only while result is still kOk, so an earlier failure code is not overwritten. Moving the image into SessionContent as an ImageContainer means I also need CreateImageFile, CreateTailFile and CloseImageFiles. CleanUp then sees a single boolean from CloseImageFiles and loses the detailed error text, so its log line gets shorter. The header also needs to include <string>.

Tests should cover three cases. A 256-character word must give kStepFailed. Closing image files that were never opened must not log an error. A failed final write must still fail the build.